When a window is too big for the display and gets shrunk with its shape kept, the side that runs out of room sometimes ends up a pixel short of the usable area. That side should fill the available room exactly, without distorting the requested shape.

Today display_fit_window computes a double scale factor s. It is room_w / want.w when the width overflows, and it is lowered to room_h / want.h if the scaled height still exceeds room_h. Both sides are then multiplied by s and truncated to int. Multiplying back, room_w / want.w * want.w, can land just below the integer room_w, so the cast drops a whole pixel on the side that should fit exactly. I will drop the floating point and decide the limiting side by integer cross-multiplication: width limits when want.w * room_h > want.h * room_w. That side is set to the room exactly, and the other is derived by integer division, which floors and so never overshoots.

The products need int64_t so large sizes cannot overflow int, and I still need to check that the header is available. On an exact ratio tie the else branch sets the height to room_h, and the width then comes out as exactly room_w. A window that already fits stays untouched. Tests should pin that the limiting side equals room_w or room_h, that the other side never exceeds its room, that a tie fills both sides, and that a window that already fits is unchanged.